The pseudo-terminal test helper has its own timed read loop, and it duplicates the one the loopback socket helper already has. The two copies have drifted apart in how they handle poll results and which read call they use. One shared routine should serve both sockets and pseudo-terminals, so that test reads behave the same across transports and only one copy needs maintaining.

Today PtyPair::read runs its own loop against masterFd. It works from a steady_clock deadline and polls with the time left. It stops when the time runs out, when poll times out or fails, when POLLIN is not set in revents, or when read returns zero or less. The socket-side readBytes has almost the same loop, with two differences: it does not check revents, and it calls recv. recv fails on a pty fd, so the socket helper cannot be reused as it stands. The fix is to make readBytes use plain read, which works on both sockets and ptys. It also gains the revents check, because a pty master can report POLLHUP with no POLLIN once the slave closes, and the loop must break there rather than read. Then PtyPair::read just delegates.

PtyPair's source needs the LoopbackPeer header and no longer needs chrono or poll.h. The header comment for readBytes should say it takes a socket or a pty. A test should check that a pty read returns short, without hanging, when fewer than n bytes arrive before the deadline. It should also probably check that the existing socket tests still pass with read in place of recv.